The code has several private lower-casing helpers that do not agree. The INI reader folds only ASCII letters, while the Pinterest code uses the C locale's tolower. Case-insensitive name comparisons should behave the same everywhere, and non-ASCII names must not change with the process locale.

Today the INI reader keeps its own fnLower in its anonymous namespace. It copies the text and shifts only 'A' to 'Z', so names in any other encoding still compare byte for byte. The Pinterest API code has a second fnLower built on std::tolower. Its result depends on the current locale and can fold bytes above 0x7F. That means two copies with different rules, and a board name could match in one place and not in another. I'm moving the helper into the shared encoding header, which the Pinterest code now includes as well. I'm not fixing each copy in place because the copies would only drift apart again.

The INI file drops its local definition and includes the header. Its remaining calls to fnLower must resolve to the shared one with the same signature, taking a string_view and returning a std::string. I still need to confirm the shared version keeps the ASCII-only rule the INI comment describes. A test should pin that "KEY" and "key" match, and that a UTF-8 key with an upper-case non-ASCII letter does not match its lower-case form.